The shared backend operations table mixes real platform hooks with headless-only test recording hooks: sound recording, text recording and seed override. Every backend, including the SDL one, has to fill those slots with nulls or stubs. Test instrumentation should live with the headless backend, not in the common backend contract.

Today the SDL backend's Operations initializer is positional. It ends with nullptr, nullptr and a fixed_seed stub that always returns false, only because the struct carries record_sound, record_text and fixed_seed slots that just the headless backend uses. The audio code then reaches through core::state().backend to call record_sound. Because the initializer is positional, every backend breaks whenever that test plumbing changes shape. I'm moving those hooks into a headless-side Observer that headless::observer() returns only when the active backend is the headless one. Callers such as the sound code ask for it directly and pass a SoundAction enum instead of a bool.

With the three slots gone from Operations, the SDL backend drops its fixed_seed stub. It also switches to designated initializers (.name, .start, and so on), so the table reads clearly and survives added fields. The field for sleep_for is sleep_ms, so I have to name it correctly. Whatever called fixed_seed on the backend, probably the random seeding code, needs a look, since it should now go through the observer's seed. Tests should pin three things: under headless, PlaySoundMem and StopSoundMem still record Play and Stop events, and a configured rand_seed is still honoured. Under SDL, no observer is returned.